The main window only builds and lays out its controls. It does none of the work behind them. The three wine grids are never filled. Status lines have nowhere to go. The cellar store and undo have no view to update. CSV export has no way to ask before overwriting a file. Closing the window does not stop the timer or the background loader. The window should own this behaviour itself: it wires the lists, store, undo, help and file dialogs when built, detaches them cleanly when closed or destroyed, and lets tests substitute the dialogs.

Right now the constructor creates the actions, pages and layout, and sets the minimum and default sizes. Nothing else happens. setDialogs stores the about box and the confirmation dialog and nothing more. resizeEvent only emits resized. The program object already owns the lists, the CSV exchange, the store and undo, but none of them is pointed at the window's grids or told where to report. So the window is a shell: the cellar, reference and winery grids stay empty and nothing reaches the status line.

I plan to make the window itself the view for the store, undo and list status by having it implement ZozazeView, UndoView and ListStatus. A separate controller object would be the other option. I prefer the window because the handlers then become public methods that tests can call directly on the real form. In the constructor I'll give the lists the three grids (StringGridZozazeWines, StringGridAddWineWines, StringGridWineryWines) and make the window their status sink. I'll keep raw pointers to the program's lists and CSV objects, create the help window from the configured help file path, register as view with the store and undo, and connect the handlers. The label pictures member is built from the program's paths in the initialiser list.

File dialogs need to be replaceable. The window owns a Qt implementation, and setFileDialogs swaps in a test double. Passing null falls back to the Qt one, so a test can never leave the window without dialogs. setDialogs also passes the confirmation dialog to the CSV object, so an export over an existing file asks the same question as everything else. When there is no dialog, the header comment says every question is answered Cancel.

Teardown is the delicate part. The background loader hands its steps to this window, so it has to finish before any control is destroyed. The destructor calls finishLoader first, then stops Timer1. Only after that does it detach from the store and undo, with a null check in case startup failed. Last, it clears the list grids, the status sink and the CSV confirm pointer, because those objects outlive the window inside Program. closeEvent also finishes the loader, stops the timer and hides the help window before handing off to QMainWindow. FormResize runs on both resize and show, because the column layout depends on the real size, and the first size isn't known until the window is shown.

Tests should build the real window over a temporary program directory with scripted confirm and file dialogs. They should check the following. The grids fill through the window's list refresh. A CSV export onto an existing file puts its question to the scripted confirm. setFileDialogs(nullptr) restores working dialogs. Destroying the form leaves the store, undo and lists without dangling views, so closing the store afterwards doesn't crash. A benchmark that fills a 999-row cellar grid through the same path would also exercise this wiring.